The UI widgets and DSP helpers sit in top-level `ui` and `dsp` namespaces and are included by loose relative paths such as `lib/notes.hpp`. They should move under a shared `common` layer, `common::ui` and `common::dsp`, with `<common/...>` includes. That way several plugins can reuse them without name clashes or include-path guesswork.

Today the note picker header includes `lib/notes.hpp` and declares `press_note`, the octave helpers, `octave_of` and `note_picker(dsp::Pitch&, bool)` inside a bare `ui` namespace. The bare names `ui` and `dsp`, plus includes that only resolve through a local search path, do not scale once the code is shared across projects. I want everything under `common`, with includes spelled `<common/dsp/notes.hpp>`, so one include root serves every consumer. I'm renaming the namespace rather than adding aliases, because aliases would keep the ambiguous short names alive.

Behaviour must not change. The clamping to `ROOT_MIN`/`ROOT_MAX` and the note button sizes stay as they are; only the qualifications move to `common::dsp`. The implementation file, pitch_source, the tests, the harness include path and the benchmarks (now using `test_support`) all have to follow. The existing picker tests, moved into `common::ui`, should still pass unchanged. They pin down the clamping and the 30 by 22 buttons.